The scene-state fuzzer opens an archive that holds only the writer-made scene and the assets its free mobiles load. When a fuzzed savegame brings particle systems to life, the effect and textures they ask for are missing from the archive. Their loading then fails early, and the code that runs after a successful load is never exercised. The fuzzer's archive should also carry what particle systems load: a particle effect with the techniques they use and the textures their seeds name. That way, fuzzing reaches the particle paths as fully as it reaches the mobile paths.

Right now LLVMFuzzerTestOneInput builds a static vector from MobileEntries(), which holds the mobile actor and its "sway" root motion, and passes it to fuzz::OpenArchiveWith along with the scene file. Anything else a restored scene asks for is missing from the archive. Particle systems in the state probably fail when they ask for their effect or textures, so the fuzzer stops at the lookup. The header comment describes this archive in terms of mobiles only, and it needs to mention particle systems too.

I will add a helper that appends to the existing entries rather than building a second list. OpenArchiveWith takes a single vector of fixed entries, so I build it once in a static lambda from MobileEntries() plus the particle entries, and I rename it from mobiles to fixed. For the effect I use testkit::MinimalEffectSource with the techniques "sparkle", "dust", "rain_rain" and "rain_sparkle". The shader library test expects these names under the "particles" entry, and each needs a "tex" parameter, which the minimal effect probably supplies; that still needs a check. The effect goes in as "particles.fx" with type 0. For textures I write a 2×2 TGA through testkit::BuildTga and register it with type 5 under "spark", "particle_raindrop" and "particle_rainspark". These are the names I expect the seeds to use, but I should confirm them against the particle code. The two new includes, image_writer.h and shaderlib_writer.h, bring in those builders.

The data is tiny and deterministic, which keeps each iteration cheap. A single small texture shared by every name is enough, because the fuzzer cares about reaching the code, not about pixels. The shader library test already pins down that the packed particle effect binds all four techniques. For this harness, the thing to check is that a seed with particle systems gets past effect and texture loading.